The small C-API helpers all of our serialization modules lean on live inside the basic codec and its header. These are the wrapper that turns a null result into a thrown Python error, the function that sets an exception with a message and throws it, and the holder for objects kept for the process lifetime. The numpy record codec and the base dispatcher reach into the basic codec just to get them, so unrelated code is tied to that module. I want these helpers to be shared support utilities that every module uses directly. The basic codec should then only do basic-type encoding, and its behaviour must stay the same.

Right now the basic codec defines `checked`, which steals a new reference and throws `nb::python_error` on null, and `raise`, which decodes the text as UTF-8 with "replace", sets it on the given type and throws. Its header declares both, re-exports `support::text_of` and `support::is_true`, and defines `Kept`. `Kept` is a raw PyObject pointer that is never released at exit, and its `set` swaps in the new value and decrefs the old one. The numpy record codec and the base module pull these in with `using basic::...` or `basic::text_of`, which makes the basic codec look like a utility library.

I plan to move `checked` and `raise` into a support C-API header. I'll rename `Kept` to `ProcessLifetimeRef` there so the name says what it does: it is deliberately leaked at interpreter exit. Inside the basic codec I'll delete the local definitions and add `using support::checked`, `ProcessLifetimeRef`, `raise` and `text_of`. The existing bodies, such as `bytes_from`, then read the same as before. All the module globals (`g_functions`, the json, pickle and struct handles) change type but keep the same semantics. I'll include the text header directly, because the basic header will no longer pull it in. I'm not keeping the old names as aliases in `basic`. Leaving forwarding shims would keep the false dependency alive. Callers are few, and each needs only its `using` declarations, `basic::` qualifiers and `Kept` declarations changed.

Every other file that used `basic::checked`, `basic::Kept`, `basic::raise`, `basic::text_of` or `basic::is_true` has to switch to the support versions. The base module can also replace its hand-rolled interning while it's being touched. Any remaining users elsewhere in the project still need a grep. The tests should pin down that errors keep the same type and message, including when the message contains invalid UTF-8, which gets replacement characters. They should also check that a retried import still replaces a stored reference without leaking or crashing.